Several test files each define a file-local width constant under the same generic name. When test sources are compiled together, for example in a combined or unity-style build, these names can collide or shadow one another. The script debugger window test should keep working unchanged, still drawing and clicking in a 640 by 480 window. Its width should no longer use the shared generic name, so it cannot clash with the constants in the other UI, deploy and game tests.

Today the script debugger window test declares kWidth = 640 and kHeight = 480 in an anonymous namespace. It uses the width in three places: the fixture's build callback, which sizes the "ScriptDebugger" window; Frame, which passes it to RunFrame; and the scroll test's second build callback, which sizes the "Other" window. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, the identical kWidth names in the editor UI, deploy and demo game tests collide. That is probably why each of those files is getting its own prefixed name. I'll rename this one to kDebuggerWidth and update all three uses. I'm not touching the value or any of the drawing logic.

I could wrap each file in a named namespace instead. But the other files have settled on descriptive prefixes, so I'll stay consistent with them. I'm leaving kHeight alone here, and the editor UI test also keeps a kHeight of 480. Whether those two can still meet in one unit needs a look at how the tests are grouped. No new test is needed. The existing debugger tests, including the one that checks the code view scrolls to the stopped line, should pass as before. That confirms the window is still sized and driven at the same dimensions.